When a fax chart is received badly, the window shows it with a notice drawn over the picture. The automatic export writes only the plain decoded picture for such a chart. The BMP in the FAX folder therefore differs from what the user saw and gives no sign that the chart is unreliable. The exported bitmap of a badly received chart should look like the window shows it, notice included. Well-received charts should stay exactly as they are. The command-line tool, which cannot draw text, should keep writing the plain decoded picture.

Today, the export's fax step decodes each row's newest chart with its quality and the station's turn, renders it into a picture and hands that straight to encodeBmp. The export core has no way to draw text. That is the window's job, and tern-cli has no window at all. So the notice a badly received chart carries never reaches the file. The picture probably carries the notice as an optional field that only the window acts on.

I mean to follow the pattern ExportInput already uses for baroPicture and faxTurn. I will add a seam to ExportInput: a function that takes the decoded FaxPicture and returns the picture with its notice drawn in. When the seam is absent, the picture is written as decoded, which keeps tern-cli's behaviour. Calling the seam for every chart and letting it decide from the picture's notice keeps the core simple and needs no knowledge of quality flags. The seam runs on the exporting thread, so the window's version must avoid touching widgets. The window side, where PrepareExport builds the input, still needs a look to fill it in.

The test marks one chart's header quality bit with kQualityFlagBit and leaves a second chart clean. A fake drawNotice records whether each call sees a notice and blanks the pixels when one is present. The test checks that the seam is called once per chart and that exactly one of the calls sees a notice. It also checks that only the bad chart's BMP differs from a plain export, while the good chart's file stays byte-identical.